The desktop shell's main window reads the server settings, such as the HTTP port for the administration link and the external IP detection options, straight from the shared host settings. It does this on the GUI thread with no lock, while a reload or an administration change can replace those settings at the same moment. That read can see a half-updated mix. The window should always see one whole version of the settings. Separately, the version label is built by splitting the version text apart, which repeats logic found elsewhere. It should use the build's single version definition instead.

Today AdministrationURL reads Host().settings.HTTPServerPort directly. StartExternalIpDetection holds a const reference to Host().settings and then reads ExternalIPDetection, ExternalIPURL and more from it. Neither takes settingsMutex. ReloadSettings and the administration threads' GlobalSet/BasicSet write under that mutex, so the GUI thread's reads race with them. The fix is to read a copy taken under the lock through a shared SettingsCopy helper. I take the copy by value rather than keeping a reference and locking around the body. A copy keeps the lock short, so the GUI thread never holds it across the IP detection setup. It also gives a consistent snapshot for all the fields read together.

VersionLabelText currently splits kServerVersion on dots and falls back to "0" for missing parts. Other code now exposes the numbers as kVersion.Major/Minor/Release/Build. So I format those with QString::number, and the label stays in the same "v%1.%2.r%3.b%4 %5" shape. A test should run a reader thread that calls SettingsCopy while reloads alternate between two files. It should pin down that paired fields never disagree.